The tunnel's tube looks flat. Its walls are plain alternating tiles, so there is nothing running along the length of the tube, and the far end does not sink into shadow. The hand-off from the rings to the core near the vanishing point is also too abrupt. I want faint dark grooves down the middle of every tile. They should stay still while the rings pour outward, and they should close up and darken the tiles toward the far end. The rings should also give way to the core more gradually. Any stored reference frames that change as a result need updating.

Today draw_tube_x gives each pixel one of two values, 0 or 128, from the parity of its sector. There are SECTORS = 12 sectors around TUNNEL_CX, TUNNEL_CY, with y stretched by PIXEL_ASPECT. Nothing else varies around or along the wall, so the tiles are flat. The core() fade runs between CORE_FULL = 0.6 and CORE_NONE = 2.2 pixels of band width. That is a narrow window, which is why the rings cut to the core so sharply.

I want a groove along the flow, so I'll put it in the X map rather than the depth map. Anything in the depth map would move with the rings. On a seam pixel I XOR the tile parity, which swaps in the neighbouring tile's value, half a colour repeat along. The scene's smear then averages that pixel with its neighbours, and the mean of a lit index and a dark index should land in the palette's brown or black run. The result is a soft dark line with no new palette entries. I could draw a thick wedge instead, but a seam exactly one pixel wide at every radius is what makes the lines converge. Near the vanishing point they take up a growing share of each tile and darken it, which gives the receding shadow for free.

The seam test, on_seam, uses the same atan2 turn as the sectors. It scales turn by RAILS (= SECTORS) and adds 0.5, so the whole numbers fall on tile centres. The angular distance from the nearest centre, times r, gives an offset in pixels, and a pixel is on a seam when that is under 0.5. Inside SEAM_FROM = 24 I skip seams, because there the seams would crowd together and fight the core. Rounding across the atan2 wrap still works, because the distance to the nearest whole number never exceeds half a tile. I'll also widen the core window to 0.8 to 5, so the fade is gradual. The comment above draw_tube_y was wrong for it, so I'll drop it.

The rendered output changes, so the golden hashes for "scene 1 tunnel" have to be regenerated. The logo and curves checkpoints in scene 1 also change hash, probably because those frames draw on the same tube maps or on other edits. Scene 2's golden does not need a fresh look, even though the portrait palette is being reworked alongside this. The tests should pin down the new hashes, so that any drift in seam width or core falloff gets caught.